A dynaset has no way to learn whether another program has changed the file under it. The only way to tell whether the rows it listed still stand as listed is to read them all again. Rows that another program adds to the table never appear in the dynaset at all.

We need a cheap check that tells a reader whether any of its rows, or a chosen range of them, have changed. The check must notice value changes, two rows trading values, and rows entering or leaving the query. We also need a way to bring in the matching rows added elsewhere without a full requery.

Today a dynaset reads its query's row numbers at open. It shows rows added through itself at its end and passes over rows deleted since. Anything another program does to the file after that is invisible to it. A reader holding a long list has only one way to confirm the list is still accurate: `Requery`, or re-reading every row. That costs a full read each time it wants to check.

What I want is a comparison by summary. I can ask SQLite for a count and a digest over the query's rows within a range of row numbers, hashing each row's number together with its stored values. I could hash rows in sequence, but I prefer an aggregate that sums a per-row 64-bit hash with wrapping. That makes the result independent of read order, and it lets the digests of adjacent ranges add up to the digest of their union. A caller can then keep digests per block of rows and recheck blocks independently.

The row number must go into each row's hash. Without it, two rows trading values would leave the sum unchanged. Value kinds must also be told apart, so that an integer and text with the same look don't collide. This needs a `RowDigest` aggregate registered with the other SQL extensions. It also needs a small value type holding the row count and the digest, with equality and `+=`, and a way to turn a bookmark back into its row number. Bookmarks are row numbers, and the engine never reuses them.

These operations only make sense for a dynaset that can rebuild its own query against one table by row number: updatable, with a rowid, translated, and read whole at open. Any other recordset should raise `InvalidOperation`. The range is exclusive of `after` and inclusive of `upTo`, and the query's own parameters bind first, so the range parameters follow them. An optional field list restricts the digest to named fields. That lets a caller see whether, say, the key moved, as distinct from other values changing.

Taking in added rows means selecting the query's rows past a given number in row order. Each one the dynaset doesn't already hold is appended as an unread row with room for its cells, and the positions map is updated if it is valid. The bookmarks of all matching rows past that point are returned. Calling it twice must not duplicate rows. A row inserted elsewhere that fails the query's condition must not be taken.

The test should open a dynaset over "ID >= 6" on three families and check that the digest covers two rows and that the digests of two split ranges add up to the whole. It should then apply and undo four changes: a name edit, two rows trading names, a listed row's ID moving out of the query, and an unlisted row's ID moving into it. Each change must alter the full digest, and each undo must restore it. The ID-only digest should move exactly when an ID moves in or out.

After inserting IDs 9, 3 and 8, taking rows past the last listed one should yield two bookmarks in increasing order, reading as "Dunn" then "Fox", and the record count should become four. Taking them again should still return two bookmarks with the count unchanged. A digest up to the last taken row should count four rows.